The fuzz target for stored scene packages only exercises the whole-archive path: listing entries and reading each by name from the full bytes. The service now reads packages in ranges through an index, so that path goes unfuzzed. The target should also drive indexing and indexed reads on the same bytes, and fail whenever the two disagree on which entries exist or what they hold.

Today the fuzzer lists entries with ListPackageEntries and, for each one, calls ReadPackageEntry on the whole archive. Because names may repeat, it finds the first entry with the same name and traps if a successful read returns a size other than that entry's. The viewer no longer goes through that path for requests. It opens a package through an index and reads entries from a PackageSource, so the code the service actually runs on untrusted packages gets no fuzzing. The existing path makes a good oracle. I wrap the same bytes with MemoryPackageSource and run IndexPackage under the same lowered limits. Whenever listing succeeds, indexing must also succeed and give the same number of entries; otherwise the fuzzer traps.

Inside the loop I keep ReadPackageEntry's result. ReadIndexedEntry must succeed exactly when that read does, and return identical bytes. That covers repeated names too, since both paths should resolve to the first entry. On failure both outputs should be left empty, which the unit tests also expect.

I leave comparing the two reason strings to the unit test, because the indexed reason may legitimately differ on damaged archives. The header comment needs a sentence saying that both the directory walk and the index are exercised and must agree.